The receivable title's detail screen lacks three behaviours. A title received in full still shows a rate of today. A negotiation batch isn't flagged as taken by a bank or by a factoring company. A commission that a conversion moved onto other titles isn't listed anywhere. Users need all three to read a title's history correctly.

The header declares the screen-independent rules for receivables, ending with the liquidated-columns helper. The form doesn't yet have rules to decide these three things. I want them here as plain functions so the tests can cover them without the form. The rate rule returns true only when nothing is open, something positive was received in the national currency or either foreign currency of the summary, and the rate isn't already 0. A missing rate counts as not 0, so it also gets zeroed. The batch marks are empty for an associated company's batch. Bank wins over factoring when both apply. With neither, there is no mark.

The commission text gives one line per destination title: the number, ", chave ", and the key, each line ended by a carriage return. An empty list gives an empty string. Tests should pin the open-value boundary (0.01 is still open), the rate-already-zero case, the bank-over-factoring precedence, the associated-company override, and the exact line format. The form also needs wiring: new queries, the grid column for the bank or factoring description, and an edit right on the send-for-approval button.